A picture that is rebuilt again and again without being cleared keeps every stroke, dot and field ever recorded, even when a later field of many colours covers them completely. The record should hold only what actually shows, so it stays small and exports stay faithful.

Today VectorRecord::Image appends a new layer for every image that is not null. Neither RecordField nor PasteImage ever takes anything out of the record. So each rebuild piles its strokes, dots and fields on top of the last one, even though an opaque field copied from the pixels hides them. I want Image to take an opaque flag. When it is set, Image drops every earlier item whose pixel bounds lie wholly inside the new layer. RecordField and PasteImage pass true. The default stays false because ordinary layers may be removed later with RemoveImage, and what lay under them must show again. Clipping partly covered strokes is out: they still show outside the field, so I keep them whole.

Bounds have to be conservative. A stroke widens by its width on every side. A rect's right and bottom edges are exclusive, and an image uses its own size. Text has no known extent, so it is never dropped. A null image still returns before anything is erased. The test should pin down that a stroke under the field and a dot are dropped. It should also show that a stroke reaching out of the field stays, and that recording the same field twice leaves one image.